A job's status is carried as a plain int that happens to be a text ID (kTextDone, kTextInvalidJar, kTextCannotOpen, kTextReady). Because of that, any text ID can be stored where a status is expected, and the compiler does not catch mixups. The status should be its own distinct kind of value, so that only real job outcomes can be stored or compared. The --json keys and the printed texts must stay exactly as they are.

Today Outcome::statusText is an int that defaults to 0, and the row's statusText feeds three things here. StatusKey switches on it to pick the stable --json key ("done", "cannot-open", else "invalid"). LoadString uses it for the localized label. Comparisons with kTextDone decide quiet-mode visibility, whether a descriptor path and signer go into the JSON record, and the ledger write in ConvertJob. An int accepts any text constant, so a reason ID or an unrelated string ID could slip in silently. I want a scoped enum with kDone, kInvalidJar, kCannotOpen and kReady, declared beside the text IDs. A field renamed to status with a typed default of kDone reads better than a raw 0. Reasons get the same treatment with ReasonText::kNoManifest and similar. I am not wrapping the int in a struct: an enum class gives strict typing at no cost and still switches cleanly.

This needs a LoadString overload for JobStatus that maps each status to its existing text, so labels do not change. StatusKey takes JobStatus, and its default branch still maps kInvalidJar, and kReady too, to "invalid". Every place that builds an Outcome changes with it: ConvertJob, ConvertArchiveDirectly, Failed, and probably the table's ready rows. Tests then compare vectors of JobStatus, and reason.text against ReasonText without the int cast. The CLI JSON test should pin the status keys and statusText strings to exactly what they were before.